In a long answer box, from 512 characters up to a full box, only typed characters and plain Backspace are quick. Delete, Ctrl+Backspace, Ctrl+Delete and cut still go through the line edit, which lays out the whole text twice per key, costing some milliseconds each in a full box. Input-method composition has its own problems: text still being composed is not held to the room left under the length limit, and composing over a selection can lose the composed text. Every removing key should be as fast as Backspace and behave exactly like a plain line edit, including the clipboard. Composing text should never take more room than typed text would.

Today `typeIntoLongText` only handles typed text and unmodified Backspace, and only once the text has reached `LongText`. It also bails out for read-only boxes, other echo modes, validators, completers and input masks. Every other key goes to `QLineEdit::keyPressEvent` and then to `forgetHistory`. For a full box that means the whole text is laid out once for the edit and once more to forget it. The removing keys a pupil actually uses are Delete, the two word keys and cut, so they pay that full cost while Backspace does not. I want to extend the fast path to them, and rename the function to `editLongText` because it no longer only types.

The tricky part is knowing what each key takes away without reimplementing Qt's word and grapheme rules. The line edit's own cursor moves, `cursorForward(true, 1)`, `cursorWordBackward(true)` and `cursorWordForward(true)`, only move the selection and lay nothing out. So I can let them mark the span and then remove it through `replaceWithoutHistory`, the same way Backspace with a selection already works. I'll factor that into a `removeSelection` helper.

I match keys with `QKeySequence::Cut`, `Delete`, `DeleteStartOfWord` and `DeleteEndOfWord` rather than raw key codes, so each platform's bindings apply. Cut is tested first, which probably lets Shift+Delete be a cut where the platform binds it that way. A visual cursor move style would make these moves differ, so I also require `Qt::LogicalMoveStyle`.

Where Qt's versions of the line edit disagree, I don't imitate them; I hand the key back to the line edit:
- a word key with a selection already present;
- a word key that finds no word to take, such as Ctrl+Backspace at the start of the text;
- cut with nothing selected.

Those cases are rare and a slow key there is acceptable. Cut with a selection copies before removing. Delete with no selection moves forward by one, which keeps a surrogate pair together.

The input-method path has two separate faults. First, pure composing events, with no commit and no replacement, go straight to the line edit. If there is a selection, the line edit removes it and records that removal, and `forgetHistory` then resets the text and so drops the preedit. So I remove the selection myself first, without history. Second, the preedit is shown and laid out with the text but nothing bounds it by `maxLength()`. I'll build a capped copy of the event, both there and for the rest after a commit, with room equal to `maxLength()` minus the current size. Capping needs care:
- A negative room becomes zero.
- The cut must not split a surrogate pair.
- Attributes must fit the shortened string: the cursor position is clamped, and format-like ranges are dropped or shortened. Selection attributes, whose positions refer to the text rather than the preedit, stay as they are.

Because the line edit now receives a copy, I pass its accepted state back to the original event.

The header comments need updating for the new key set, the rename and the two helpers, and the header needs `QInputMethodEvent`. The full-box benchmark should time each editing key separately rather than only Backspace and a digit, resetting the text and cursor untimed before each key. The tests that compare the box with a plain `QLineEdit` should gain rows for:
- Delete with a selection and before a surrogate pair;
- the word keys with a selection, at the start and forward;
- cut with and without a selection;
- Shift+Delete.

They should also compare the clipboard, starting from a known clipboard text, so a wrong copy shows up. A new test should pin that composing text gets exactly the room typed text would, observed through where the cursor lands.